The Qt canvas can only draw into its own in-memory image, so printing has nowhere to go. Reports should come out on a printer or as a one-page PDF at printer resolution, with the same drawing code that renders the panels on screen. On the printed page, text has to be measured against the printer's resolution so labels and boxes line up. Lines must come out as real vector strokes at the device's pixel size, not hand-stepped pixels. The canvas should also report the page size in device pixels while it draws on the printer.

QtCanvas holds a QImage and creates its QPainter lazily against that image in painter(). width() and height() return the image's size. Every font measurement builds a plain QFontMetrics(font_), which measures at screen resolution. polyline has a fast path for solid, one-pixel, Copy-mode pens: it calls thinLine, which writes single pixels with a QRgb colour into the image. None of that works on a QPrinter. There is no image to poke pixels into, and screen metrics would misplace text on a 600 dpi page.

The smallest change is to let the canvas aim its painter at an optional QPaintDevice, with no separate printing canvas. A new paintOn(device, w, h) drops any existing painter and remembers the device and its pixel size. It also resets the drawing state to a known start: a black pen of width 1, no brush, and a default font. The font's pixel size is device->logicalDpiY() * 8 / 72, so 8 points comes out right at whatever resolution the printer reports. painter() then opens on device_ when one is set and falls back to image_ otherwise. width() and height() return deviceWidth_ and deviceHeight_ in that mode.

All text measurement goes through one metrics() helper. It uses QFontMetrics(font_, device_) when a device is set, so textOut, textWidth and textHeight agree with what the printer renders. The thin-line fast path must be skipped whenever device_ is set, because thinLine writes pixels into the image. polyline then draws a QPolygon through the painter instead. Other callers of thinLine, if any, probably need the same guard, and that still needs a look.

A printer can refuse to begin painting, for example a PDF path that cannot be written. So a painting() check, meaning painter_ exists and isActive(), lets the print code report failure rather than drawing into nothing. One test should print to a real PDF and check that the file starts with "%PDF-" and holds exactly one page. Layout tests on a recording canvas can then pin down bar, panel and box positions at printer pixels. The header needs the QFontMetrics include and the new members.